The tests reach straight into the windows' public members, such as the spectrum display, the Close button, time labels, volume slider, timers and list views. They also compare playback states as plain integers. That ties the tests to the windows' layout, and it blocks making those members private or turning the states into a proper enum. The tests should find controls the way a user sees them, by their name in the window. They should also work with a typed playback state, so the windows can be tightened without breaking the tests.

In this spectrum test, `barraMasAlta` walks `sa().Pantalla`. The pause check waits on `sa().Pantalla->EnReposo()`, and the close test clicks `sa().Close`. All three depend on those being public fields of the SA window. The other suites do the same with `player().LabelTime`, `p.TimerDisplay`, `p.SliderVol` and `playList().Files`. The lists test already looks things up with `Control<QListView>(form(), "ListBorrar")`, so the project has a lookup by object name. I use it everywhere instead of adding accessors or friend declarations, because those would keep the tests bound to the member layout. So the display becomes `Control<PantallaEspectro>(sa(), "Pantalla")` and the button becomes `Control<Button>(sa(), "Close")`. The lookup returns a pointer, and I repeat it inside the loop rather than caching it. Each widget must carry the object name the test asks for, and I still need to check that every one does. If a name is missing, the lookup probably fails loudly rather than quietly.

The states `kReproduciendo` and `kIndefinido` are now enumerators of `EstadoReproduccion`. Each test file therefore needs `using enum EstadoReproduccion;` inside its anonymous namespace so the bare names still resolve. In the transport test, the case structs become typed, and `SCOPED_TRACE` prints `NombreEstado(c.estado)` in place of a raw integer. The tests should still pin down the same behaviour: bars come to rest after pause, repaints stop while at rest, and Close stops the engine before the window is destroyed.